Today `serve` can only put one real or simulated device behind a HART-IP server. Anyone building a collector or poller has no way to try it against many gateways, each with many transmitters, without owning that hardware. I want `serve` to accept a `--fleet` option, either N (one gateway of N devices) or GxN (G gateways of N devices each), with the gateways on consecutive ports starting at the `--listen` port. I also want a `--fleet-seed` option so the simulated pressures are reproducible. Each gateway should get one line of output giving its address and devices. A fleet is HART-IP only, so combining it with `--serial` should be refused with a clear error.

Right now `serve` wraps the device link in a `OneAtATime` and decides whether to serve over IP. It serves over IP unless `--serial` is given without `--listen`. When it does, it builds a single `std::optional<links::HartIpServer>`, logs any `listen_warning`, and prints one "serving … over HART-IP on host:port" line, using `ip_host` to bracket IPv6 hosts. Shutdown is written around that single server: one `ip_thread`, one `serial_thread`, and `serving` is told `ip->port()` or 0. A fleet breaks that model, because it needs one server per gateway and there is no device link at all.

The simulated gateways already exist in `sim/gateway.h`, and the new fleet header provides `parse_fleet`, `make_fleet` and `fleet_line`. That leaves this file to wire them into `serve`. I'll pull the IP side out into a `serve_over_ip` member that returns a vector of `unique_ptr<HartIpServer>`. It returns none when only `--serial` is in play, one server in front of the device in the normal case, and one per gateway with `--fleet`. `serve` then just starts a thread per server, stops them all, and joins a `std::vector<std::thread>`. I considered keeping the optional and bolting a second fleet path alongside it. That would duplicate the thread and stop bookkeeping, whereas a uniform vector makes the single-device case just the fleet case with one server.

The fleet must not open a device link. `run` will check `o.fleet` before calling `device_link()`: it rejects `--serial` with a UserError and calls `serve(context, nullptr)`. In `serve`, the `OneAtATime` wrapper is built only when a link was passed, so `device` can be null. That is fine because the fleet branch never uses it. The clock comes from `context.environment.clock` when one is set, so tests can drive it, and otherwise from `sim::steady_clock()`.

Ports come next. With a nonzero `--listen` port, gateway g gets `port + g`. Before building anything I check that `port + gateways - 1` does not exceed 65535, and if it does I throw a UserError naming the range. With port 0 every server takes its own free port. That is why each line prints `server->port()` rather than a computed number. `ip_host` derived the host by re-parsing the listen text. I'm replacing it with `shown_address(host, port)`, which takes the host from the server options and brackets it when it contains a colon, so the single-device line and the fleet lines format the same way. `listen_warning` now runs once per server using `server_options.host`, rather than re-parsing `o.listen`. After the fleet lines comes one summary line giving the session limit per gateway. I need to double-check that `HartIpServerOptions` really carries `host` and `port` filled in by `hart_ip_options`; I believe it does.

The `serving` callback still takes a single port, so it gets the first server's port, or 0 when there is no IP server. For a fleet that is the first gateway's port. That is enough for a caller that starts from the first gateway, but a test that needs every port will have to read the output lines. The header needs `<vector>`, a comment on `serve` noting the null link, and the declaration of `serve_over_ip`. The help text documents both new options.

Tests should pin several things. Output for 2x3 on port 0 should be two gateway lines with distinct ports and tags continuing across gateways. With a fixed listen port, gateway lines should sit on consecutive ports. A high port that overflows 65535 should produce the UserError. `--fleet` combined with `--serial` should be refused. An IPv6 host should be printed in brackets. Plain `serve` output should stay unchanged, and stopping should close every gateway's server.